The traffic monitor window offers no way to check whether the DSL line itself works. Users want a button that runs a connection test, refuses it while an internet connection is up, and clearly shows whether the test is ready, failed or succeeded.

Today the form only measures traffic. Timer1 drives the one-second tick behind the readouts, and the gauge and scale paint from those figures. Nothing tests the line. I will add a check button whose face comes from a strip of 18×18 glyphs, masked on fuchsia like the other images. A single state value covers it: 1 ready, 2 failed, 3 succeeded, each with its own hint. FormCreate starts the button at ready. I am giving the result display its own GlyphTimer at 5000 ms rather than reusing Timer1. Timer1's tick belongs to the readouts, and folding a slower countdown into it would tangle two jobs. My intent is that the timer's handler returns the button to ready once the result has been shown.

On a click, the handler first refuses while a PPP link exists. It detects one by an interface name whose first three characters are p in either case. A shorter name stops at the terminating null, so it is not misread. It then shows the German "not possible" text, or the failure text with the hotline numbers.

The tests need to close those message boxes, so the modal closer moves into a shared header. They will probably record the frames of the relevant EtherType on a test interface and start helper processes. They should pin down three things: the refusal while a ppp-named interface is up, the failed and succeeded button states, and the reset after the interval.